Regular enemy constructors take a long run of bare ints (x, y, spawn time, strength), which is easy to misorder. Some classes even take a strength they ignore. Each phased enemy's fire window is spread over two loose fields plus a hidden shared start of 30. I want constructors that say what each argument means, and a fire window that reads as one thing per row.

Today OeilRB takes x, y, spawnTime and strength as four ints and passes x, y and spawnTime straight on to PhasedEnemy, with strength * 1300 as the hit points. Its PhaseRow gives firePeriod = 2 and fireLimit = 600. PhasedEnemy::Steer fires when phaseCounter % firePeriod == 0 and phaseCounter lies strictly between kFireFrom (30) and fireLimit. So the lower bound sits in the class, not in the row. Swapping x and spawnTime compiles silently. CubeDevil and CubeInviderOne accept an unnamed strength int they never use.

I'll group position and time into a Spawn, and wrap the level factor in a Strength that only the scaling classes (Yeux, Delta, Crabe, Amybe, OeilRB) take. For OeilRB the hit points stay setup.strength * 1300, and dir = 1 stays untouched. Its row becomes fire = {every 2, after 30, before 600}, with the counter check inside the window's Due. Every PhasedEnemy and RegularEnemy subclass, and whatever builds them from level tables, probably needs updating as well. A test should pin that OeilRB fires on even counters from 32 through 598 and not at 30 or 600.